The draw controller takes an optional fireworks overlay. If none is passed it uses the window's overlay, and if the window has none it quietly builds a new one over the window. That hidden fallback makes ownership unclear. The controller should always use the one overlay the main window provides.

Right now DrawController's constructor takes a FireworksOverlay* that defaults to null. It stores that pointer, falls back to window_.fireworks(), and if that is also null it does new FireworksOverlay(&window_). So there are three ways the overlay can be chosen, and one of them creates a parented object the window doesn't know about. I'd rather the main window be the single owner. I'll drop the parameter and bind a FireworksOverlay& member to *window.fireworks(). That makes "the window always has an overlay" a precondition. It also lets closeFireworks, openFireworks and the fireworks() accessor use the reference directly instead of dereferencing a pointer.

The edge case is a window whose fireworks() returns null. That now becomes undefined behaviour instead of a silent fallback, so I need to confirm MainWindow always creates its overlay before the controller is constructed. Every call site that passed a fourth argument, most likely tests injecting a fake overlay, has to be updated. A test should check that the controller's fireworks() is the same object as window.fireworks().